A paused media item keeps its decode thread spinning and opens the audio output as soon as it loads, even if it is never played. The item should only open the output once it is first played, and a paused item should use no processor time.

Right now MediaPlayer builds a PlaybackPipeline in installPipeline and starts it straight away. The decode thread opens the sink's output during setup and then decodes into the ring, polling on short timeouts. It never learns whether the player is playing or paused. MediaPlayer::setRate only pauses the sink through setPaused, so the decode side keeps waking up while paused. The pipeline is being given a playing state so it can defer opening the output and let the decode thread sleep until something wakes it. That means MediaPlayer has to tell it. I'll call setPlaying(m_rate > 0.0f) before start() in installPipeline, so an item loaded while paused doesn't open the output. I'll also forward the rate in setRate when a pipeline exists, next to the existing sink call.

Setting the state before start() matters. The thread begins with m_playing false, and an item created while already playing should not have to wait for a later rate change. Since setPlaying also wakes the thread, calling it before start is harmless. A test should check three things. A player installed at rate 0 doesn't open the sink. Moving the rate above zero opens it and playback proceeds. Setting the rate back to 0 leaves the thread idle. The cases for a seek while paused and for destroying the pipeline while the thread sleeps belong to the pipeline's wake logic. They still need a look there.